When editing the word list of a puzzle that has already been created, deleting rows silently removes any words that are placed in the puzzle's grid. Once the list is saved, those words leave the grid. Before that happens, the user should be asked to confirm, and the question should name the placed words. Choosing No should keep the rows.

Today `WordListEditor::deleteRows` collects the selected rows plus the current row and removes them straight away. For a generated record, a row marked `used` whose entry falls between 1 and `usedWordCount()` is a word in the grid, and dropping it changes the puzzle on save with no warning. The check belongs in `deleteRows` itself, after `doomed` is known and before `m_loading` is set. It applies only when `m_record.generated()` is true and at least one doomed row is placed, so plain lists and deletions of unplaced words behave as before. It asks Yes/No through `UiServices::show` with the trimmed words joined into the text, and it returns unless the answer is Yes.

The tests use a scripted `ui`, so any existing test that deletes a placed word now has to queue `MessageAnswer::Yes` first. The cancelled-create test needs this. The placed-word test should pin down several things. A first call with no answer queued shows a YesNo message naming the word and keeps all five rows. A second call, answered Yes, deletes the word. Saving then removes it from the grid and from the counts.